The menu side of the app is still missing. Startup creates the recipe windows, but it leaves placeholders for the menu archive, flagged-menus, menu search, preview and print windows. Users can't open the Stampa Menu application or preview and print a menu. These windows should be created at startup alongside the recipe ones.

Right now createWindows builds the recipe windows, such as frmRicetteSegnalate and frmTrovaRicette. After them come comment placeholders for slots 16 through 21, the menu windows. The menu window classes now exist: the preview and print windows share a MenuSheetWindow base and differ in their generated ui form and in whether output goes to preview or print through Seams::printing(). So the startup code can construct them. I'll include their headers and replace the placeholders with the frmMenu, frmMenuSegnalati, frmTrovaMenu, frmAnteprimaMenu and frmStampaMenu instances, kept in the same slot order so the numbered comments still line up.

The menu export window (slot 19) isn't ready yet, so its placeholder comment stays. Whatever uses these globals, such as switching between windows or the help text for the menu archive, probably expects them non-null after createWindows, and that needs a look. A test should check that every one of the five globals is non-null once createWindows returns. It should also check that the preview and print windows route their output to the matching printing seam.